The leave window tests look up their date pickers as plain QDateEdit widgets. The windows' date fields are now the project's own platform::DateBox, so these lookups may come back empty. The tests should find and drive the same date box the windows use.

Today the test fixture's picker(name) calls findChild<QDateEdit *> on the shown window and returns a QDateEdit pointer. The date fields are now platform::DateBox. Elsewhere the typed-box tests treat date and time boxes through a shared platform::WholeTextBox base, which suggests DateBox may no longer be a QDateEdit. If so, the cast-based lookup finds nothing, and every test calling picker gets a null pointer. Keeping QDateEdit in the lookup only works while DateBox happens to inherit from it. Searching for the concrete type the windows build is the honest option.

So picker returns platform::DateBox * and looks it up by that type. The file needs platform/ui/datebox.h and no longer needs the QDateEdit include. Callers still need a look to confirm that the members they use, like setDate, exist on DateBox. The other window tests that search for QDateEdit by name need the same switch. The tests should then confirm that each named picker is found and that setting its date reaches the window.